When a message box is given very long text, it trims the text so the box still fits on the screen. That trimming judges each candidate's height by putting it into the box's label and asking the label how tall it would be. This probably does not match how the label really wraps long unbroken words, so text without spaces can be misjudged and the box can run off the screen. The search also churns the visible label. The fitting should measure text the way the label actually lays it out.

`SetFittingText` estimates a starting length from the font metrics. It then lets `FittingBoxText` search for the longest candidate whose height, divided by the room available, fits. Today the measuring callback sets the label's text, turns word wrap on and returns `heightForWidth(width)` over `height`. That has two costs. Every candidate rewrites the real label and sets off its layout updates, including the handler `WrapInsideLongWords` hooks onto the document layout. And the height QLabel reports probably follows its own word-wrap rules, not the wrap-anywhere behaviour that handler installs. A long run with no break point may then be measured as one overlong line, and the height comes out too low.

Instead I will measure off to the side with a throwaway QTextDocument. It gets the label's font, a document margin of zero so nothing beyond the text is counted, and the `WrapAtWordBoundaryOrAnywhere` wrap mode. I set the text width to the wrap width, load the candidate as plain text and round the height up with `qCeil`, which needs the QtMath include. The label is then set only once, with the chosen text. Fixing the label's wrap settings before measuring would still touch the widget for each candidate, so I won't do that.

The ratio stays height over the available height, so `FittingBoxText` works as before. The comment should say the text is measured with the label's font. One catch: plain text can lay out differently from the label if the label renders the prefix as rich text, which still needs a look. A test should feed a very long string with no spaces and check that the shown text is cut short and that its measured height stays within the available height. A short text should come through whole.